The coax loss screen re-checks the cable length on every keystroke, and the error pops up mid-typing. The length should be checked only when the user leaves the box for another control or presses Enter. Leaving for a menu, popup or another window should not trigger the check.

The "focus left for another control" test lives today as a private helper, MovedToAnotherControl, in the Yagi design screen. It rejects the active-window, popup and menu-bar focus reasons, and it also rejects kRefusedBoxFocusReason, which marks the program's own move to a refused box. TForm1 now needs the same rule for Edit3. Edit3 currently runs UpdateEdit on textChanged, so a half-typed length gets judged on each key. Copying the helper would let the two screens drift apart. So I move it next to kRefusedBoxFocusReason in ErrorGuard as a shared function, LeftForAnotherControl. It takes a plain QEvent and checks for FocusOut itself, which lets each eventFilter call it in one line. The QFocusEvent include moves with it.

TForm1 then gains its own eventFilter and Edit3Exit, wired to returnPressed. A lengthChecked_ flag is cleared when the text changes. Tests should pin down three things. Edit3Exit runs on a tab-style focus-out. It does not run on a menu, popup, window switch or refused-box move. Typing no longer triggers a lookup.